When a recorded flight plays to the end, the transport still shows Pause, and there is no simple way to play the recording again. Replaying or seeking back also risks the decoder taking in parts of the flight twice, which duplicates the position history and the exported track. Separately, pressing Live Capture with no audio input rearranges and narrows the window even though nothing started, leaving the pilot stuck. Wanted: Play appears at the end and replays from the start with one clean history. A failed Live Capture leaves the window as it was, so the pilot can plug in the cable and try again.

Today `OnGraphNotify` drains the graph's events and sets `playbackComplete_` on `EC_COMPLETE`, but nothing reacts to it. The Pause button stays visible, and `OnPlay` just calls `Run` on the media control. At the end of a file, that run has nowhere to go, so the pilot has no obvious way to watch the recording again. `OnLiveCapture` has a separate ordering problem. It hides Play, shows Pause, disables Live Capture and fixes the window width at the separator, and only after all that calls `graph_->StartLiveCapture()`. If there is no input, the window is already in its capture layout with the Live Capture button disabled, so the pilot cannot retry.

For the end of the stream, I want `OnGraphNotify` to swap the buttons on `EC_COMPLETE`: hide Pause, show Play. Then `OnPlay` can treat `playbackComplete_` as "play again". It clears the flag, seeks to position zero through `IMediaSeeking` with absolute positioning, and runs. If the graph has no seeking interface, it falls through to a plain `Run` as before.

The harder part is the decoder's history. Playing the same stretch again must not add it a second time. I prefer to stop that at the decoder rather than try to suppress samples in the dialog. The graph side probably needs to tell the decoder that a stored file runs on a recording timeline, so revisited keys are not appended again. That belongs in the media graph's stored-file path, not here.

The dialog still needs a clear start for each recording, so the refresh logic's per-recording state does not leak from one file or capture session into the next. I'll route that through a small helper that calls `refresh_->BeginRecording()`. I still need to check what that call resets. I call the helper from `OpenFile` and from `OnLiveCapture`.

In `OnLiveCapture` I move `StartLiveCapture` to the top and keep its result. The recording-cycle start and `ApplyTelemetryRate` run before the check, because `ApplyTelemetryRate` ran whether or not capture started before this change too. On failure I return before touching any controls or the width. The graph has already shown why. I'd like that message to tell the pilot to connect the receiver's audio output to the line input and press Live Capture again, instead of staying silent when there is no enumerator. On success, the layout change, clearing `playbackComplete_` and `mediaPath_`, and starting the refresh timer all happen as before, just after the layout work rather than inside the old success branch.

There are a few edge cases. A pilot may press Play after the end while a seek is pending, and the flag check covers that. Reopening a file resets `playbackComplete_` in `OpenFile`, so a stale flag cannot trigger a seek on a new file. When capture fails, the window width must stay unchanged and Live Capture must stay enabled.

The test I want plays a short recording through once and snapshots the decoder's record count, per-key position, uplink and battery data, distance travelled and written KML track. Then it reopens the file, plays to the end, seeks back to several points including zero, plays again, and checks that the snapshot is identical. The existing seek tests that sleep fixed intervals should probably poll for progress with a deadline instead, so they do not flake.